The pixel test for the editor still reads board contents through the whole meadow model: its row count, column count and the piece at each cell. The views and the other level tests now read them through the model's grid part. This test should do the same, so it stays consistent and keeps compiling as the model is split up.

In the editor pixel test, the check that hiding index markers, tool icons and the vehicle changes pixels first collects every piece's sprite. It does that by walking the board with model->getRows(), model->getColumns() and model->getObject(row, column), then asking the editor for each piece's game-object view. Elsewhere the field view and the meadow view now reach the board through a grid obtained with gridOf(model). The neighbouring test fixture calls grid() and records() where it used to call model. This loop is one of the spots still going through the old accessors.

I'll switch the three calls to grid(), which the fixture probably provides. I'll keep the loop bounds, the null check on each piece and the later checks the same: at least two pieces (ASSERT_GE against 2u) and the saved piece count. The test should still find the same pieces in the same row-major order, so the pixel comparisons that follow are unchanged. I still need to confirm that grid() exists in this fixture and that the file's includes make the grid type available.